The server's --copy-db now has to carry random-state solves along with everything else. Scrambles and solves can now have a kind: a random-state deal is listed on its own verified list, apart from the numbered ones. The existing copy test only checks accounts and plain results, so nothing shows that a kinded scramble and its solve survive a copy into an empty store and a copy back. Extend that test so a random-state solve travels through both copies, keeps its kind, still tops its own list, and counts in the reported result totals.

The test today fills a store with three plain results for alice and bob. It copies that store into the shared store and expects "0 copied 2 accounts and 3 results". It then registers carol, who adds two more results through the server, and copies back expecting 3 accounts and 5 results. After that it checks the combined ranking and alice's account id. Scrambles and solves now carry a Kind, and VerifiedTop takes a kind. If the copy dropped the kind, or dropped the scramble row, a random-state solve could land on the numbered list or lose its scramble. None of the current assertions would catch that.

So before the first copy I add one scramble of the random kind, with a 32-character id and 30 shuffles, and a solve on it through AddSolve. I keep the returned result id. AddSolve stores a result row, so both printed totals go up by one, to 4 and then 6. That probably holds only if the copy counts solve rows as results; I need to confirm that in the copy code. The solve takes 9000 ms, faster than every seed result. I pick that on purpose: if it leaked onto the numbered list it would probably change the top rows. The existing expected ranking of carol then alice therefore also checks that the two lists stay apart.

After the copy back I open the store and check three things. VerifiedTop(10, kind) should have my stored solve id as its first row. Scramble(id) should still report the random kind. The plain Ranking should be unchanged. I assert that both the scramble and the solve were stored, so a failed setup cannot pass silently. The rest of the test is left as it is.